The shared test helpers build their scratch directories with POSIX-only calls: mkdtemp, stdlib.h and a getenv lookup of JVO_TEST_TMP copied into each helper. This keeps the configuration and jvoctl tests from building or running on Windows. They should work on both platforms, with the temp-root logic in one place.

Today TempDir's constructor reads JVO_TEST_TMP, falls back to /tmp, creates that base and calls mkdtemp on a "jvo-config-XXXXXX" template. If mkdtemp fails, m_Path stays empty. The serial test helper has a near copy of the same code. mkdtemp and setenv do not exist on Windows, so any test that includes this header cannot build there. I will route both helpers through the shared test environment header, using TestTmpRoot() for the base and MakeUniqueDir(root, "jvo-config") for the directory, and initialise m_Path straight from the result. Writing an #ifdef in each helper would just repeat the code again.

I still need to check that MakeUniqueDir returns an empty string on failure, since the destructor and callers probably depend on an empty m_Path. Other tests should switch from setenv to SetEnvVar in the same step. A test should check that the directory exists under the root and is removed once TempDir goes out of scope.